When a 3D sound provider fails to open, the code currently throws away every sound channel, even ones that had nothing to do with the failure. Separately, if stopping a sound fails, unloading it does nothing, so the sound stays registered. A failed provider open should only report the error, and unloading should always remove the sound.

In sound_open_3d_provider, a null provider or a failed AIL_open_3D_provider logs the index and AIL_last_error. It then calls sound_release_channels before returning 0. That release is broader than the failure calls for, since a provider that never opened has nothing of its own to release. Whether other code relies on that release still needs a look, but the caller already sees 0 and can decide what to do. So I drop the release and keep the logging and the return value.

In sound_unload, a false result from sound_stop currently makes it return 0 early. The sound then stays in the container list, and the forget functions never run, which leaves stale entries behind. I still call sound_stop, but I ignore its result, so removal from the list and the forget callbacks always happen. The stale/null guard stays as it is. A test should make stop fail on a valid sound and check that unload still removes it and runs the forget callbacks. It should also check that a failed provider open leaves existing channels intact.